The Auto Growth checks are split across files. This file has two tests, one for a rule-handle drag and one for a start-point placement. A third test elsewhere covers switching Auto Growth on and the "one regrowth per burst of edits" rule, but it places start points directly instead of through real mouse events. Several test files also carry their own copies of the same pixel-finding helpers. I want one test in the running program that covers the whole Auto Growth contract. Each regrowth it triggers should match what "Go Growth" grows, and it should not depend on the order the tests run in.

Right now this file has two slots, one for a rule-handle drag and one for a start-point placement. Each calls SwitchAutoGrowthOn, which turns the menu item on only if it is not already checked. That makes the starting state depend on which test ran first. The file also has its own HandlePixel, which scans the rule window's pick buffer for pixels whose 3x3 neighbourhood all carries the handle code and returns the middle one. The undo test has a near copy that returns the first such pixel. The off/on/burst behaviour lives in a separate test, autoGrowthRegrowsOncePerEditBurst, which uses PlaceStartPoints rather than the mouse.

I am folding all of this into one test here, autoGrowthRegrowsOncePerEditBurstAsGoGrowthWould, and walking the states in order. Auto Growth starts off, so "add lateral to rule2" must grow nothing. Choosing "Auto Growth" must give exactly one run. After that, the rule-handle drag and the start-point placement each give one more run at the release. The scene must differ from what it was before, and it must match GoGrowthFrom with the same random state. Because the test begins from the known off state, the conditional switch-on helper can go. To read the run counter I add a small helper that first processes events, since regrowth is queued and a count read before the queue drains would be wrong.

I am writing the two drags as a table of view and mouse path so both go through one loop body. The loop resets ProgramRandom to state_ before each drag, so the comparison with Go Growth is fair. The check that the regrown scene differs from the snapshot taken before the loop guards against a regrowth that counts as a run but leaves the scene unchanged.

For the burst part I use the growth parameter dialog. I step gradientDirectionRateSlider to 60 and then 55, then choose "remove lateral to rule 2". That should add exactly one run. Choosing "Rendering Mode / Volume Field" twice edits nothing that grows, so the count must stay put. Finally I turn Auto Growth off and add a lateral again, and the count must still not move. The sliders and commands leave the UI test's burst check redundant, so that test and the lateral and start-point set-up it relied on can be dropped there.

HandlePixel now needs to live in a shared harness, and edit_harness.h is probably the place, since this file and the undo test both drop their copies. The undo test's StrokePixel goes the same way, either moved or no longer needed. The two copies choose differently, middle pixel versus first pixel. I need to check that whichever one is kept still lands on rule 2's stem tip firmly enough for the drag to grab it, because the test asserts the scene changes after the drag.

Edge cases to keep in mind: the Volume Field command is chosen twice, probably so the rendering mode ends where it started; both choices must add no run. The slider values must differ from the current value, or setValue emits nothing and the burst is untested. The test should pin down the exact counts at each stage, 0, 1, then +1 per drag, +1 per burst, and +0 for non-growth edits and while off. It should also pin down equality with Go Growth from the same random state.